Checking a skin archive can bring the whole program down when there is not enough memory to unpack a large lump. The pictures check, for example, unpacks every readable named lump whole just to find out whether it is a PNG, and that includes big sounds. A failed allocation during a check should not crash anything. The check should end with a plain note saying the archive could not be checked to the end for lack of memory. Where a few leading bytes are enough to tell a lump's format, the lump should not be unpacked whole.

Right now `SkinArchiveCheck::run` builds a `CheckContext`, runs each rule group (skipping Doom-only ones unless `options.doom` is set), sorts the findings worst first, and returns them. `runFile` loads the archive and then calls `run`. Nothing catches `std::bad_alloc`. If any rule asks `c.lumps.data(lump)` for a huge entry and the allocation fails, the exception escapes and the program ends. `PicturesCheck` makes this likely, because it unpacks every readable named lump only to call `ImageFormat::of` on it.

I'm fixing this in two places. First, `CheckContext` gets a way to report a lump's picture kind from its first bytes where they suffice. `PicturesCheck` then unpacks only lumps that turn out to be PNGs, taking a copy of the data afterwards. Second, a whole lump may still legitimately be too big, so `run` and `runFile` each wrap their bodies in a try and turn `bad_alloc` into a single Note finding saying the check could not finish. I catch in both: `runFile` can fail while loading, and `run` is presumably also called directly with contents that are already loaded. I could catch per rule group instead and keep the partial findings, but memory is already tight at that point. A half-finished list would also look complete when it isn't, so one honest note is better. The note has an empty entry name and the same add() helper the other findings use. `<new>` is needed for `bad_alloc`.

Tests should check two things. A large non-picture lump must not be read whole by the pictures check. A thrown `bad_alloc` must yield exactly one Note finding.